The echem methods layer can only be customised for open-circuit potential handling. Anything that runs a method and needs to switch the amplifier's auto-ranging or stimulus ranging off for the duration has no hook for doing so, and no way to put the previous setting back afterwards. I want both ranging controls to be overridable alongside the OCP hooks, with amplifier behaviour as the default, and a way to change a setting temporarily and later restore it.

Right now Hooks_EchemMethods holds only setOcpMode and setOcpValue. The default instance wires them to the no-op NoOcpMode and NoOcpValue, and InstallHooks_EchemMethods replaces each with the caller's function or falls back to that no-op. I plan to add setAutoRanging and setStimRanging to the struct, declared in the header. Their defaults are SetAutoRanging_Amplifier and SetStimRanging_Amplifier rather than no-ops, because ranging still has to reach the hardware when nobody overrides it. Install uses the same non-null-or-default rule, so a caller that fills in only the OCP fields keeps amplifier ranging. The initializer order has to match the new struct field order. I also need to confirm those amplifier functions have the bool(bool) signature and return the prior state.

For the temporary change I plan a small Saved_EchemMethods record with value and defined fields. Change_EchemMethods stores what the setter returns and marks the record defined. Restore_EchemMethods returns early if the record is not defined; otherwise it clears the flag and then calls the setter with the saved value. Clearing the flag first makes a second restore a no-op. It also means a restore without a prior change leaves the hardware alone. Two changes in a row on the same record overwrite the saved value with the intermediate state, so callers must pair them. Tests should cover the null fallback to the amplifier functions, overrides being called, a change followed by restore bringing back the original value, and a double or unpaired restore doing nothing.